The TwoStationsWithOneIdAreWarnedOnce test sometimes fails. The second station can join the bus or relay just after the first station says it is ready, so it misses the first message and never sees the duplicate-id warning. The test should pass reliably on every transport without hiding real failures.

Today the test creates two stations with id "A" on each transport. The first one types "101" and then "chat anyone?", and the test waits up to 40 seconds for the second to print something starting with the warning. If the second station's reader attaches after "101" has gone out, the one message that would trigger the warning is lost. The test then waits the full 40 seconds and fails, so a long timeout does not fix it.

I plan to have the first station check in again and again with distinct numbers starting at 9001 and stopping before 9010. After each one I give the second station 4 seconds to print the warning and stop once it does. After that, "chat anyone?" is still sent and I allow a 20-second fallback wait. The assertion holds if the warning is heard either way. Retrying, rather than sleeping before the first message, gives a bounded wait that does not depend on timing. The test still depends on the warning appearing at all, and the name says "warned once", so repeated check-ins probably should not produce repeated warnings. Whether anything checks that count still needs a look.